The project's clang-tidy run still reports warnings in the pointer-routing code and its neighbours. Many single-statement `if` and `else` bodies have no braces. Some deliberate constructs also trigger performance and readability checks, such as holders passed by value and integer-to-pointer casts. We want the checks to run clean so that new warnings stand out, without weakening any check project-wide. Behaviour must not change, and the places that are deliberately unusual must stay as they are.

In this file, `JustOutside`, `SendToHolder`, the `PointerRouting` constructor and destructor, and `eventFilter` all use braceless `if` bodies. That trips the braces-around-statements check. Each one gets braces, and the logic does not change. For example, `JustOutside` still tests left, then right, then top, and only then falls back to the bottom edge, so ties between edges resolve as before. The braces go in the way the fix-it places them, and the indentation of the closing braces probably still wants a formatter pass.

`SendToHolder` is the harder case. The performance check wants its `QPointer<QWidget>` taken by const reference. The existing comment explains why it is a value: a holder that gives the capture back while handling the event deletes the routing that called it. A reference to the routing's own `m_holder` would then dangle. I keep the value parameter and suppress that one check on that line only, rather than disabling the check globally. `EndCapture` in the capture watch has the same lifetime pattern and gets the same treatment. The integer-to-pointer casts in `MAKEINTRESOURCE` and `ReflectDrawItem` are also intended, so they are suppressed per line as well. `ExprText::operator[]` reads the terminating NUL through `data()` on purpose, so it keeps that form, with the check suppressed on that line and a comment explaining why.

Nothing here should change behaviour, so tests should pin down what already holds. Routing should still reach the holder when the holder releases capture mid-event. The nearest-edge choice in `JustOutside` should be unchanged. A clang-tidy run over these files should report no warnings.